When a careers save file is damaged in more than one way at once, with a bad or zeroed marker and also truncated, the salvage behaviour has no test coverage. We want loading to keep every career stored in full and give up only the cut one, and that behaviour needs to be pinned down.

The table in DamagedCareersFilesGiveUpTheirWholeCareers covers single faults, each on its own. These include a wrong count, a damaged first marker byte, and a file cut inside the third career, where two careers are kept. The layout the table assumes is an 8-byte header followed by careers of 1384 bytes each. Nothing checks faults that come together. A loader that stops trusting the size once the marker looks wrong, or that reads the marker before the length, could pass every single-fault case and still handle a combined fault badly.

I want to add rows that combine faults. One damages b[0] and cuts the file exactly at the end of the third career, which should keep 3. One damages b[1] and cuts 700 bytes into the third career, which should keep 2. One zeroes the whole marker word and leaves 10 stray bytes after the third career, which should keep 3. Every row still expects the damage to be flagged. The loader may need adjusting if any of these rows fail, which still needs checking.